The command table growth test only adds short two-character names. Their hashes cluster, so it probably never makes entries from different old buckets land in the same new bucket during growth. Growth needs coverage of that merge case, with all entries kept and chain order preserved.

Today the test builds every two-character name from '0' to 'z' and adds them in reverse order, plus one late duplicate. Those names share hashes heavily, so chains get long and the order rule is exercised. But a set that clusters this tightly probably keeps each old chain together when the table grows. The step where entries from separate old buckets must be merged into one new bucket in the right order then goes untested. Reversing the list only changes the insertion order; it does not add spread.

I will keep the two-byte names and interleave them with names of the form "w" plus i * 7919. Those hash widely, so every growth redistributes them and mixes them into chains with the colliding short names. I take the short names at stride 37 through the table. Since 37 shares no factor with the table's size, the first 3000 picks are all distinct. The multiples of 7919 are also distinct, but "w0" (from i = 0) is also the two-byte name picked at i = 600, so that pair repeats besides the deliberate duplicate of names[5] at the end. The comparison against ModelTable stays the same and should still check that every entry survives and that the order rule holds after each growth.